When an internal assertion fails in the sort helpers, it reports only the bare condition. Nothing says what went wrong in plain words. Each check should carry a short human-readable explanation, so a failure report is readable without opening the source. The wording should match the rest of the project.

In this file, CompareExchangeRun asserts that its two runs of length len do not overlap, checking lo + len <= hi || hi + len <= lo. CombPassBlocks asserts gap >= 1. Both use the one-argument QEL_ASSERT, so a failure gives only the expression text. Other parts of the project are moving QEL_ASSERT calls to a two-argument form that takes a message. The font cache and the linear-algebra kernels are being converted the same way, so this file should follow. I probably need to check that QEL_ASSERT accepts the message argument in every build configuration. I also need to check whether the one-argument form is still allowed, because some calls elsewhere, such as the ones in Trim, keep it.

The conditions stay exactly as they are. Only the messages are new: "the two runs of a comparison overlap" and "a comb pass without a gap". These describe the broken invariant, not the expression. I avoid putting the condition into the message, since the macro probably already prints it. No behaviour changes when the checks pass. A test could force an overlapping call in a debug build and confirm the message appears. Beyond that, the existing sort tests only need to still pass.